The user-rights screen catches database and input errors by hand in three places: filling the operator list, showing an operator's rights, and saving them. Each place has its own try/catch that shows an error message. The catch lists are not the same everywhere. Showing rights catches only database errors, while saving also catches input errors. This makes it easy for one failure kind to slip through unreported.

The screen should report any user-facing failure the same way other screens do. A failed save must still stop before the "rights saved" signal and the confirmation message.

Today `fillOperators`, `showRights` and `saveRights` each wrap their store call in a try/catch and call `Messages::error(this, e.message())`. Only `saveRights` catches `InputError` alongside `DbError`. On failure it returns early, so `rightsSaved()` is not emitted and no confirmation appears. The other two carry on: `fillOperators` still resets the current index to -1 afterwards. Other screens, the main window among them, are moving to `ScreenKit::runAction`. That helper probably catches the shared `UserError` base and reports it, and it returns whether the action succeeded. I'll use it here instead of adding the missing catch clause.

`fillOperators` and `showRights` become plain calls to `runAction` with their bodies inside the lambda. In `showRights` the whole read-and-check loop moves inside, so a failed read leaves the boxes untouched, as it does now. In `saveRights`, the loop that builds the granted set stays outside the lambda, since it cannot throw. Only the `m_rights.save` call goes in, captured by reference, and a false return exits before the signal. With the try blocks gone, the `dberror.h` and `inputerror.h` includes are no longer needed. I still need to check that `screenkit.h` declares `runAction` with a bool result and that it covers both error kinds.

A test should pin down these behaviours. A failing read during `showRights` shows an error and leaves the boxes unchanged. A save that fails with an input error shows the message and emits no `rightsSaved`. A save that fails with a database error does the same. A successful save emits the signal once and then confirms.